In the mount test SideFileMountsOnlyTheWellFormedLine, the side_file call that builds the multi-line side-file string is wrapped in a way that does not match the project's formatter output. Reflow it into the standard layout so formatting checks stay clean. Test behaviour must not change.

The test writes a side file for main_ whose contents mix CRLF and LF endings, a line with no equals sign, a line with two equals signs, one starting with an equals sign, and one well-formed "/sub=" mapping. It then opens a Package and expects "/sub/x" to read "sub x". Right now the first argument and the start of the long concatenation sit on the same line as the call, and the continuation is aligned in a way the formatter probably would not produce. That is noise for anyone running the formatter over the file.

I only re-wrap. main_ goes alone on the first line. The concatenation goes on the next line, aligned under it, and the remaining pieces get the deeper continuation indent. The string's pieces and their order stay exactly the same, so the side file is byte-for-byte identical. No test expectation changes. The existing assertions on m.p and on read_all already pin the behaviour, and they should still pass unchanged.